The program picks its fonts in two separate places. The picture canvas asks for "MS Sans Serif" at 11 pixels, and the window controls get their font from a separate helper. On machines without that face the two can end up looking different. Pictures, windows and labels should all use one consistent program font, at whatever pixel size each one needs.

The canvas constructor in QPainterCanvas sets its painter font through a local PictureFont() helper. That helper builds a QFont named "MS Sans Serif" with a SansSerif style hint and a pixel size of kFontPixelHeight (11). The windows call WindowFont() from window_look.h instead, and the dialog with the large caption copies that font and bumps it to 13 pixels. The two choices are made independently, so which face a user gets depends on fallback resolution that can differ between the paths. I want one function, declared in its own header and taking an optional pixel size, that every caller uses.

The canvas passes kFontPixelHeight so its height stays 11. TfrmSkin, TFRaz and TO_prog call it with no argument. TFRaz's Label1 asks for 13. WindowFont and the QFont include leave window_look.h. I still need to check that no other caller uses WindowFont. A test should pin the pixel size and family the canvas painter gets, and check that it matches what the windows use.